The runtime's page blocks (the frames and big series that allocate_pages and resize_pages map) are invisible from outside. Nothing can tell how much a runtime holds, and there is no way to hold it to a ceiling. Under a sanitizer an address-space limit cannot be set, because shadow memory reserves terabytes. So a tiny fuzz input that builds gigabytes kills the fuzzer at its memory limit and blames whichever input happens to be running. I want the page blocks counted, so tests can check that a runtime gives everything back. I also want an optional cap that refuses requests the way the kernel would, and a count of the refusals.

Today allocate_pages maps a block, possibly over-mapping and trimming it to a 2 MB boundary for huge pages. free_pages is a bare munmap. resize_pages either mremaps in place with MREMAP_MAYMOVE, or reserves a fresh mapping through allocate_pages and moves the pages onto it with MREMAP_FIXED. Nothing records how many bytes are live. That is the whole gap: with no count we can neither report nor limit.

To fix it, I'll keep a running total, mapped_bytes, plus a limit (0 meaning none) and a refusal counter. All three are plain statics beside huge_pages_wanted in the anonymous namespace. The catch is that resize_pages calls allocate_pages for its reserving mapping and free_pages on failure. If the public functions count, the move path would count the fresh block and then count the resize again. So I'll move the uncounted work into internal map_block and remap_block. The reserve step then calls map_block, and the cleanup calls munmap directly. The public allocate_pages, free_pages and resize_pages become thin counting wrappers. This is cleaner than trying to undo double counts inside the move path.

The check goes in within_limit(more). It passes when there is no limit. Otherwise it requires more <= mapped_limit and mapped_bytes <= mapped_limit - more, which avoids overflow. On failure it bumps refusals and answers false. A request that lands exactly on the limit is allowed. allocate_pages checks before mapping and adds bytes only on success. resize_pages checks only the growth (new_bytes - old_bytes when growing), so a shrink is never refused. On success it replaces old_bytes with new_bytes. A refused resize returns nullptr without touching the block, the same way a kernel refusal leaves the old mapping intact. I'll clamp subtraction with std::min so that freeing something counted before a test's baseline, or a caller's mismatched size, cannot wrap the unsigned total. The huge-page over-mapping stays invisible to the count: the count uses the requested bytes, which is what the caller later frees. No locking is added. I believe these paths run on the runtime's single thread, but that deserves a look.

The header needs three declarations, pages_mapped, limit_pages and pages_refused, with comments saying what is counted and why the limit exists. The fuzz harness can then set a limit of a few tens of megabytes. It can also tell that an input met the limit by comparing pages_refused before and after the run, because such a run's outcome depends on the collector as well as the program. It can print the count alongside RSS for leak hunting.

The platform test should work relative to a baseline, since the test binary's runtime already holds pages. It needs to pin down several things: the count after allocating, after growing in place, and after a moved shrink, where the reserving mapping must not be counted twice. Under a limit, an allocation past it must be refused, and so must a resize past it, both in place and moved, with exactly those refusals counted. A refused resize must leave the count and the block's contents unchanged. Allocating right up to the limit must succeed. Freeing must make room again. With the limit off, everything freed must bring the count back to the baseline.

Separately, a runtime lifecycle test should check that cleanup returns every page. It should also check that a program exceeding the limit meets no-memory and that the runtime carries on.